Vendor-server code is spread across the general web layer and the app layer. The vendor hosts, addresses and page paths live in the web namespace, and the parameter slots live in app. The MD5 helper sits under shop even though it is generic. This makes it hard to see what belongs to the vendor. Vendor concerns should be gathered in one place and generic helpers moved to the web layer, with the tests still passing unchanged in meaning.

This test is an item-property query run against a fixture server. It builds the marker page address with web::VendorAddress, web::CurrentVendorHosts and web::vendor::ItemPageMarkers. It takes its parameter slots from app::DefaultParameterSlots and hashes with shop::Md5Hex. These are being regrouped. The vendor server's hosts, address builder and paths move into a vendor namespace, with the paths nested under vendor::path, and the header moves from web/VendorServer.h to vendor/VendorServer.h. The slots move into vendor as well. MD5 is not shop-specific, so it goes to web/Md5.h as web::Md5Hex.

For this file the work is purely mechanical. I update the includes and the qualified names, and leave the values alone: the query suffix, the slot overrides for indices 0, 3 and 4, and the lowercase digest. I need to check where DefaultParameterSlots is declared now, since this file pulls in no slots header directly. Probably the new namespace provides it through one of the headers already included, but that needs a look. Other tests that use these names need the same edits, as the sandbox and import tests do. The existing assertions should pass as before, which shows nothing changed in behaviour.